The debug view window is tied to the debugging machine's concrete class. It includes the debugger and mid-code headers and downcasts the running machine to TDebugger whenever it needs the run number, wants to set or clear a breakpoint, change the run mode, or release a break. A UI component should not depend on the machine implementation. What the view needs from a debugging machine is a small, fixed set of operations, and it should reach them through the debug protocol it already speaks. The view's behaviour must not change: it still acts only on the machine of its own run.

Today TDebugView::SetVMachine dynamic_casts the TVMachine* to TDebugger* and reads RunNumber(). A null result means "no debugger", so mActiveRun becomes 0. WithDebugger goes through mRunView->Session().WithMachine, repeats the dynamic_cast inside the lambda, and checks that RunNumber() matches mActiveRun before calling `use`. Each caller then uses only a few members: AddBreakPoint, RemoveBreakPoint, SetDebugRunMode and Unbreak. Those calls come from SetFirstBreakPoint, the kBreakPointChanged message, Unbreak and MItemStopClicked. Even so, the view needs Debugger.h, which probably pulls in much of the machine, and the view also includes MidCode.h.

I'll describe that narrow surface as an abstract TDebugControl in DebugProtocol.h. The header already defines the messages between machine and view, so it fits as the other direction. TDebugControl holds RunNumber, the two breakpoint calls, SetDebugRunMode and Unbreak, with a protected non-virtual destructor so nobody deletes a machine through it. TDebugger inherits it alongside TVMachine and marks those members override. The run-matching lookup moves into TRunSession::WithDebugger(run, use). It holds mMachineLock, casts to TDebugControl, and calls `use` only when the run number matches. Every caller then gets the same guard against a stale or foreign machine, under the session's lock. For SetVMachine I'll add a free function debug_run_number(const TVMachine*) to DebugViewInterface.h. It returns 0 for nullptr and for a machine without the debugger, and 0 is already how the view means "no active run". I could have kept WithMachine and cast to TDebugControl in the view. That would remove the header dependency but still leave the view doing the cast and the run check itself, so I prefer the session method.

Edge cases: a run of 0 must never reach a machine. A non-debugging machine is never a TDebugControl, so the cast fails whatever run number is passed. WithDebugger in the view also returns early when mActiveRun is 0 or mRunView is null, as it does now. A killed machine must no longer be reached, which should follow once the session releases it. The view's header also has to forward-declare TDebugControl in place of TDebugger and update the WithDebugger signature.

Tests should pin down several things. debug_run_number(nullptr) is 0. A debugging machine's run is nonzero. WithDebugger with run+1 does not call `use`, and with the correct run it calls it exactly once, RunNumber() matches, and a breakpoint added there stops the program at that line. After KillBasic the call no longer reaches anything. A machine prepared without UseDebugger reports run 0 and is never handed out, even when asked for run 0.